When a Slurm job is loaded back, its submission time comes out timezone-aware while its start and end times come out naive local. Anything that subtracts one from the other, such as a queue wait, then fails. All three times should be read the same way, so they can be compared and subtracted.

In register_slurm_job the model's namespace gets a "before" field validator, parse_datetime, and today it is bound only to "start_time" and "end_time". Those two go through our own parsing and come out naive local times. "submit_time" has no validator, so pydantic parses it on its own. Pydantic reads a stored timestamp as UTC and returns an aware datetime. The model then holds one aware and two naive times, and Python refuses to subtract them. That probably breaks anything computing wait time from submit to start.

The smallest fix is to add "submit_time" to the same field_validator call, so one parser handles all three times. I prefer that to converting submit_time to aware afterwards, or making start and end aware: either would ripple into every place that already uses the naive values. A comment should say why submit_time belongs in the list, so nobody removes it later. I still need to check that parse_datetime copes with whatever submit_time can hold, such as a missing value. A test should load a job with a stored submission timestamp and assert all three times have the same tzinfo, and that start_time minus submit_time works.